Scenario step times drift. Each step counts its time from the first instruction after the previous step's end, which is a little past the requested moment, so a run of ten 10 ms delays reports slightly more than 100 ms. Steps should count from the exact moment the last one ended, with no accumulated drift, and the reported simulated time should reflect that.

Today runScenario stamps each step with result.at or, failing that, board.now(), and it reports simulatedSeconds as board.now(). A run only stops at the first instruction at or after its target, so now() is always slightly past the intended end. The next delay then adds its length to that overshoot. Repeated short delays accumulate the error, and both the transcript times and the final total come out uneven. The fix is to keep a separate "moment" on the scenario board, meaning where the last step logically ended. Time-based steps count from that value, and runScenario advances it after every passed step. A step that reports no time of its own is placed at the moment rather than at now(). When a step fails, I keep now(), because there is no clean end to report for it.

I expect steps to return their intended end time. A delay by time ends at its target, and a delay by instruction count ends wherever the board actually is. Writes end at the computed byte time. Presses by time release at the start plus their length. The tests should check that ten 10 ms delays with pin checks total exactly 0.1 s and that the transcript prints 100.000 ms. They should also check that consecutive presses, including one lasting a count of instructions, line up at clean times.